Every building kind (market, service, storage, builder, producer, house, decoration, road) has its own copy of the same timer bookkeeping and the same instance lookup. That bookkeeping covers noting a pending re-check, re-scheduling a supply check to the earliest time, and bounds-checked lookup of a live instance. The copies can drift apart, and a fix in one kind would have to be repeated in every other. Each rule should live in one shared place that all kinds follow, with no change in behaviour.

Today RnMrkt::workersChanged returns early if kWkfPending is set in flags_. Otherwise it stores t in t_wkf_ and sets the bit, so the first request wins. scheduleSupplyCheck refuses, returning false, when kBldPending is already set and the new time is not earlier than t_bld_. Otherwise it sets the bit, stores t and returns true, so the earliest time wins. findInstance returns nullptr for a negative index, an index at or past size(), or an unused slot, and otherwise returns the slot's address. The same bodies are copied in the other building kinds. I'll put the two timer rules into the shared header as small templates, rnNoteFirst and rnNoteEarliest, and add an instance-lookup helper that every kind calls.

The templates are generic over the flags type because RnRoad keeps its bits in state_bits_ rather than flags_, and the width of these words probably differs between kinds. That is why the OR result needs a cast back to the flags type. A test should pin down four things. rnNoteFirst keeps the first time. rnNoteEarliest returns false for an equal or later time and true for an earlier one. An equal time leaves the timer as it was. The lookup rejects the index equal to size() and any freed slot.